Slot files are not written or read yet, so going through a door saves nothing and a death cannot bring the player back to where he was. Entering a room should store the game's state in the slot at once, so a later death or continue resumes from there.

Right now the slot functions are stubs. Nothing is written on a door, and every read fails, which leaves the world as it was. The death tests work around this by setting the player's life to 3 by hand. I am filling in the save path through a SAVE_STATE record. World::init and startAt will call saveStateBinary(slotFile) straight away, so a death before the first door still has a place to return to. The slot path becomes a world field. The game sets it to ./Save/slot0.sav, and the fixture points it into a fresh mkdtemp folder that it removes in TearDown, so tests never touch the real save.

In this file, the door-arrival test should check that the slot is written the moment the room is entered. It needs the save/SlotFile.h header. It reads world.slotFile back with readSlot and expects SlotStatus::good. It also checks that the stored level is "./Level/metro3.lvl" and that the stored x equals the west door's x. If the stored level and position match the arrival, I know the write happens after the move and not before it.